A placeholder in a profile that nothing fills, such as a misspelt `{{user.fullname}}`, `{{Env.X}}`, or a field reference in the wrong case, expands to an empty string at run time without any warning. The admin only finds out when a dialog or script gets blank text. `tallowick validate` should name every such placeholder where the daemon would fill it: in dialog texts (every language variant and field text), in the arguments and SetState values behind a dialog button, and in scripts run on completion or by a condition. Where it can, it should suggest the right spelling. Separately, the branding's logo and default icon are not checked against the host rule that dialog images follow.

At the moment the validator checks structure and references: scripts exist, conditions name a known ScriptID, and button and OnComplete action lists are valid. It never looks inside `{{...}}` placeholders, so an unknown or misplaced value passes and silently becomes empty. I'm putting the placeholder logic in a separate TemplateReferences unit and calling it from the places that know the context. In validateDialog I call TemplateReferences::check with the dialog, because only there do its fields exist. That lets it point out a wrong name, wrong case (the daemon names fields by ID in capitals, dash kept), a secure field whose value is never handed on, and `{{field.X}}` used in dialog text instead of in script arguments or SetState values.

A script can also run with no dialog: on completion of a workflow, or as a script condition. There no field is ever filled, so I call checkWithoutFields with the script ID, a short phrase for the context ("on completion", "by a condition") and the location. For conditions I only do this in the else branch, after I know the ScriptID is present and known, so a missing script doesn't also produce template noise. For OnComplete I walk the actions and pick out RunScript ones with `as<Action::RunScript>()`.

The branding images are a separate gap. A dialog's images already go through a host rule, but the branding's logo and defaultIcon never do. I validate each one when it is set, with locations "Branding.Logo" and "Branding.DefaultIcon". Tests should show that every known value, including `{{env.*}}`, passes clean. They should also show that each failure mode produces its own message at the dialog or button location, with the right suggestion. The docs examples must keep passing validate, so the shared example-checking helper matters here.